The test harness can only start rodelak with no command-line arguments, so nothing about how the program handles arguments can be tested, natively or under Wine. Tests need a way to run rodelak with chosen arguments and see its output, exit status and whether rodelak.txt was written.

Today starta forks and execs rodelak with only its program name: execl on RODELAK_EXE natively, or execlp of wine with the Windows program when RODELAK_WINE_EXE is set. kor feeds standard input and can place a log before the run, but neither accepts arguments. I will give starta an argv vector that defaults to empty, so existing callers stay as they are. I will build the full word list, either "wine" plus the exe path or "rodelak", before the fork, then switch to execv and execvp. Building it before the fork means the child does not need to allocate.

Most argument tests want a clean folder, no input and the same Korning fields as kor. So I will add a kor_med that takes the arguments, with /dev/null as standard input. Under Wine, utan_cr should strip CRs from its captured output, and it should report rodelak.txt only if that file was created. A test should check that the arguments reach the program in order, and that an empty argv behaves exactly as before.